When the settings dialog is opened from the main window, it appears wherever the window system puts it, often covering the window it configures. It should open beside that window, on the right if there is room, else on the left, else covering as little of it as possible. A dialog that was dismissed with Esc should also open fresh next time, not keep its stale edits.

Today ShowOrRaise builds a new ChSettings only when the slot is empty and never positions it. It takes the DPI from the primary screen even when the main window sits on another. An Esc-closed dialog may still be held by the QPointer while it waits for deletion, so the next Setup only shows it again with its old edits. So I pass the owner widget as an optional argument defaulting to nullptr, which keeps other callers working, and take the screen from the owner. I delete a slot that is not visible before building a new one. Before showing, I move the dialog to a spot computed by a pure static function. A pure function over QRects can be tested without any windows, which a move done inline in ShowOrRaise could not.

The dialog's frame is unknown until it is shown, so I borrow the owner's frame margins as a guess. The function clamps top so the dialog stays on screen. It tries the right side first, then the left. If neither side has room, it picks whichever screen edge covers less of the owner. Tests should cover both easy sides and the fallback. They should also cover a dialog taller than the screen, where top must not go above the screen top. Separately, the message box after Apply now parents to the active window, so it shows over the dialog. I still need to check the other ShowOrRaise callers.